Sheets are getting furigana (ruby) beside the kanji of their sentences, and the painter surface has to draw it. Drawing ruby as ordinary printed text is wrong when a PDF text layer is kept. The ruby's readings would then join the searchable and copyable text, repeating each word. They would also follow the line of text the sentence is on. The ruby should appear on the page in its drawing order, but the text layer should carry none of its text.

Today printText, when there is a text layer, goes through drawText. drawText calls followLine, and each glyph run is wrapped by drawMarked. drawMarked opens a span with beginSpan, adds the source characters with addText, and draws the span's start and end marks around the glyphs. Ruby sent down this path would add its readings to the layer and take part in line tracking. Both are wrong for furigana. Without a text layer it is fine to fall back to printText.

I'll add a printRuby override. First it flushes the glyphs already queued, so the preceding text keeps its own run and its own text. Then it sets a drawingRuby_ flag, draws through drawText with a new ruby argument so that followLine is skipped, flushes again, and clears the flag. In drawMarked, the flag opens a span with beginSilentSpan and skips addText. The early return also has to let an empty source through when drawing ruby, or the ruby glyphs would end up with no span at all. I prefer this to drawing ruby outside drawMarked entirely, because the glyphs still need span marks so the layer's coordinates stay consistent. printRuby also resolves the face and calls beginPage the same way printText does. With a text layer, empty ruby returns true at once.

Tests should check three things. Ruby glyphs appear on the page. The extracted text holds the sentence once and none of the reading. The sentence text printed before the ruby is unchanged. The sheet printer, script verb and JSON already pass the ruby setting through.